The JSON headers now live under writer and value subdirectories, and the escaping tests still include the old flat paths, so they need to follow the new layout. The tests also have a gap. They check how far escaping can get within a budget, but nothing checks that the writer's complete escaped output for long strings matches the escaping rules character by character. Nothing checks that such output parses back to the original text either. Long strings cross internal block and buffer boundaries, which is where mistakes would hide. I want that coverage with randomized long inputs.

The escape sources, the writer and its socket and stream variants now include the writer headers from json/writer/, and jsonvalue.h now comes from json/value/. This test file still includes json/json_escape.h and json/json_writer.h, so its includes have to move too. The new check also needs the value type, so I add json/value/jsonvalue.h.

The existing tests, such as CutMatchesCountingUnitByUnit, compare EscapedAsciiUnitsWithin against a unit-by-unit count. That pins down the budget arithmetic but not the escaped text. The writer probably works on blocks and gathers output in a buffer. A fast path that skips plain runs could drop or duplicate a unit at a seam and still pass every counting test. So I want the final string checked against a plain reference. I compare against the rules written one unit at a time rather than against the block-based code, because that code is the thing under test.

The reference uses short escapes for quote, backslash, slash, \b, \t, \n, \f and \r. Any other unit below 0x20 or above 0x7F becomes \u with four lowercase hex digits. Everything else, including 0x7F itself, passes through unchanged. I compare against ToJsonText(false, true), whose second flag probably requests escaping of non-ASCII.

I build 200 texts with a fixed mt19937 seed, so failures reproduce. Lengths run up to 5000 so they cross the block sizes and the gathering buffer. Most units are printable ASCII, with a low share drawn from a rare set: quote, backslash, slash, newline, 0x01, 0x1F, 0x7F, 0x80, 0x00, 0x010D, a lone high surrogate 0xD83D and 0xFFFF. Having most units plain keeps long runs for the fast path while still putting rare units at random offsets. NUL, the lone surrogate and the 0x7F boundary are the edge cases I most want covered.

The output must equal the quoted reference exactly. Separately, the text from ToJsonText(false, false) must come back through ParseJson with TextRef equal to the input. That round trip relies on the parser accepting a lone surrogate, which I still need to confirm.